Numbers in the result hints, stop texts, convergence table and plot legends are formatted by a separate wrapper. Some callers also fall back to the global format settings instead of the run's own. Every number the window shows should be formatted one way, from the settings actually handed in, so labels, hints, table and chart always agree.

Right now the plot names its "exact" and "precision" lines through ShownNumber. That is a thin wrapper in the stop-text source around ToQString(ShownValue(value, settings)). The table, the result hint and the stop text use the same wrapper, so there are two names for one formatting. ResultHint also defaults its settings to the global FormatSettings, and the form calls ValueLine, SpokenResult and SpokenRecord without passing settings. A caller can therefore quietly format with settings other than the run's. I plan to drop the wrapper and call ShownValue and ToQString directly, which probably means including ValueLine.h for ShownValue and Text.h for ToQString. I prefer that to keeping ShownNumber and moving it, because the wrapper adds nothing but a second entry point. I will also remove the default argument, so every caller has to state which settings it means.

Every former ShownNumber user has to change with this: the plot, table, hint and stop text. The plot keeps using run.Settings for both legend names. The precision legend is still set only when run.Precision is above zero. A test should check that the legend text, table cells and hint all give the same string for one value under non-default settings, such as a different decimal separator. It should include a non-finite value.